When the folder browser is opened without a root folder, its tree starts at the bare top of the file system. People then have to dig down to reach their own home folder or a mounted card, drive or network share. Without a root, the browser should instead show a desktop-like top level: the home folder, already open, then each mounted removable or network volume, then the file system's root.

Today the header keeps a QSortFilterProxyModel* rootOnly_, which is a RootOnlyFilter over the QFileSystemModel. With an empty rootPath the QFileSystemModel is rooted at QDir::rootPath() and the tree gets no root index, so the only top item is "/". I want a different view in that case: a DesktopModel built from the home path and the browsable mounted volumes. With an explicit root, RootOnlyFilter stays as it is. Both are proxies, so the member becomes a QAbstractProxyModel* view_, and the forward declaration changes to match. Everything that uses it only needs setModel, mapFromSource, index and the layoutChanged and rowsInserted signals, and those are all on the abstract type, so there is no need for two members and branching everywhere.

The home folder should be expanded at startup, but only when the desktop model's first top item really is the home one. If that list is empty, nothing gets expanded. rootWithSlash_ stays empty without a root. I still need to check that SelectPath can map a path under a volume as well as under home. Tests should pin down the order of the top items and that home starts expanded.